In the training window, the shot line reads "median 0 km/h, best 0 km/h" before any pinch has landed. That looks like a recorded shot that went nowhere. When there are no pinches, the window should say plainly that there is no shot yet.

Right now TrainingWindow always prints the shot line from the AttemptSummary's medianKph and bestKph. When s.pinches is zero, those values are probably just zero defaults rather than measurements. So a fresh session, or one with only misses, shows a speed that reads as if it were real. I want to branch on s.pinches == 0 and show a greyed TextDisabled note saying no pinch has landed yet. Otherwise the existing median/best text stays as it is. I prefer checking the pinch count over checking medianKph == 0, because the count is the actual cause. A zero-speed test would also mix up the empty case with any real shot that rounds to zero.

The attempt and rate lines above stay as they are, and ShotPlot and SessionPlot are still called in both cases. Whether those plots handle empty results gracefully still needs a look. A UI check should pin down that zero pinches gives the disabled message, and that one pinch brings back the km/h text.